When the settings grid refreshes while a selection or other held indexes include group rows, the model rebuilds a lookup of every group at every grouping level so it can restore them. With several grouping levels, most groups sit at the deepest levels, and that work is spent even when the held groups are only at shallow levels. Refresh should cost only what the held groups actually need, and the restored indexes should stay the same.

Today refresh() records an Identity for each held index before the change. A group row is keyed by groupPathKey(level, group), and a bool anyGroup is set. After rebuild(), if any group was held, it walks every level up to levelCount() and inserts every group into the groupAt hash with a fresh createIndex. A group's path names one value per level, so a held group that survives the rebuild stays at the same level. A held group at level 1 can only match an entry at level 1, so hashing the deeper levels, which usually hold most of the groups, does nothing useful. I plan to replace the bool with deepestGroup, the maximum node.level among held groups, starting at -1. The loop then runs up to that level, clamped to levelCount() - 1 in case the new grouping has fewer levels. With -1 the loop body never runs, so the no-group case skips the work just as the old if (anyGroup) did, and I can drop that guard. Filtering the hash to only the exact held paths is another option, but it means extra bookkeeping, and the level bound already removes the bulk of the cost.

Edge cases I need to handle: the grouping shrinks between before and after, which the clamp covers, and held groups at mixed levels, where the maximum covers all of them. A test should hold a shallow group and a record across a refresh with deeper grouping and check that both are restored, and that a group at a level that no longer exists is dropped rather than indexed out of range.